The loopback HTTP server used by the download bench keeps the entire response body in memory. That is acceptable for a 20 MiB file. For a peak-memory comparison across large transfers (hundreds of MiB), though, the server's own copy would swamp what is being measured. The server should be able to serve a body of any size while holding only a small repeating pattern.

Today `LoopbackServer` takes the full body as a string and stores it in `body_`. `Serve` builds the headers with a Content-Length of `body_.size()`, then sends the whole body in one `SendAll` per connection. The bench's body is 20 MiB of random bytes, so the process always carries that buffer. A mode that runs one transfer of N MiB to compare peak RSS would have the server's buffer grow with N. The server's footprint would then be indistinguishable from the downloader's.

I'll change the constructor to take a pattern and a total size, and keep `pattern_` and `size_`. Content-Length comes from `size_`. The body is sent by repeating the pattern, where each piece is the smaller of the pattern length and the bytes remaining, so the final piece is cut short when the size is not a multiple of the pattern. If a send fails, the loop stops and the connection is closed as before. A size of 0 sends headers only. An empty pattern with a nonzero size would make zero-length pieces and loop forever, so callers must pass a non-empty pattern; probably worth an assertion. This needs `<algorithm>` for `std::min`. Callers must now pass a pattern (a random 1 MiB one) and a size. A test should check that the received byte count equals the size and that the bytes match the repeated pattern, including the truncated tail.